The share extension's remote API can talk to the server over HTTP but has no way to run commands on it over the WebSocket command stream. Uploads and other remote work need to do several things: open a command channel, run a command and collect its output, make a destination folder, and start a long-running shell line that survives the connection. The API should support all of these, with time limits that can be set. Each operation must clean up its channel however it ends, and failures must come back as the usual remote failures.

Today the RemoteAPI class in this header exposes the HTTP-side calls, such as the recommendation request body, and it already forward-declares StreamTransport for the command stream. It has no declared operation that actually opens or uses a stream. I plan to declare the command-stream surface here and implement it in a separate translation unit, RemoteAPICommandStream.cpp in a tarvo_remote_stream library. That keeps the WebSocket machinery out of code that only needs HTTP. Only a forward declaration of StreamChannel is needed, because the methods return shared_ptr<StreamChannel>.

The time limits go in a public CommandStreamLimits member, streamLimits, instead of constructor parameters. Tests can then shrink the receive, command, run-metadata and upload-exit limits on an already-built API. openWS takes a list of paths and tries them in order, because the server may expose "/ws/cmd" or "/api/ws/cmd". It attaches the query items and the bearer header to every attempt. A malformed URL fails at once as badURL. If every path fails, the error reported is the first path's transport failure, since that is the primary endpoint. openCmdStream wraps openWS and also passes the token as a "token" query item, for servers that read it there.

On top of the channel sit three operations. runCommandAndWait returns standard output only when the command exits with 0. createDirectory runs "mkdir -p --" on a path made relative, and an empty path is rejected as an invalid destination so we never create the working directory by accident. startCommandDetached launches a durable bash run and returns a RemoteCommandLaunchResult once the server names it. It sends env, runPolicy and llm only when they are non-empty, and runPolicy and llm are JSON objects or null. Each operation owns its channel from open to end and starts the close without waiting for it on every exit path, so a slow close never holds up the caller.

Tests should drive a loopback server with scripted frames. They should pin down the fallback to the second path, first-failure reporting, the token in both header and query, a non-zero exit surfacing as a failure, the empty-path rejection, and omission of empty optional launch fields. They should also check the channel is closed after errors and time-outs.